Opening a music file in the own-music player currently blocks. It spins a private event loop for up to five seconds, waiting for the media backend to decide whether the file plays. Re-entrant events can then pull the player out from under the caller, and a slow file is given up on as unplayable. Opening should return at once. The player should report later whether the file plays, and a slow file should never be abandoned.

Today MciPlayer::open() sets the source and then calls waitForLoad. That runs a QEventLoop that excludes user input, until the status leaves LoadingMedia, an error fires, the player is destroyed, or kLoadTimeoutMs (5000) passes. Only then does it set m_canPlay from the player's status. Because that loop runs timers and queued events, the parent can disappear mid-open, which is why the code rechecks m_player afterwards. A file still loading at the timeout counts as unplayable. I want open() to stay non-blocking and push the answer through a load handler. The MusicPlayer interface then gains setLoadHandler and isLoading, and the fake player and playlist engine need updating to match.

In the header I replace the forward declaration of QObject with the include. I need a QObject member, m_signals, to receive the player's status and error signals over queued connections. The handler may close this player, and that must not happen inside the player's own signal. Because open() always drops the previous player, a stale queued status could still arrive, so m_generation tags each open() and checkLoad ignores older ones. A missing or empty path is answered synchronously inside open(). m_loading stays true until answer() runs, and the answer comes only once. Tests must pin down that open() returns before a zero-delay timer fires, that the handler gets exactly one true for a good file, and exactly one false for unplayable cases after the event loop runs.